When a holder gives back locks and the lock store cannot take them, because the lock file is out of reach or the server refuses or drops the connection, the holds stay owed until that holder's next lock call, transaction or host idle call. A user who has walked away therefore keeps other users blocked indefinitely. Owed give-backs should be made on their own, while the holder does nothing, as soon as the store accepts them, retrying with growing delays if it refuses again. Holds that went with a lost lock connection should no longer count as owed.

Today a session's GiveBack hands one hold per object back to the store. Whatever the store does not take is kept in m_owedGiveBacks. MakeOwedGiveBacks replays that list at the session's next lock call or transaction. A long run's give-back sent through SendUnlocks waits in m_sentGiveBack until ReceiveSentGiveBack reads the answer, again on the holder's next call. The server store test shows this: it calls enterprise->IsLocked() and only then lets bob take the lock. The host transactions test shows it too: it calls app.OnHostIdle() to push the give-back through. If nothing calls in, nothing is given back.

The cause is that every retry is driven by the holder's own activity. A holder that is done and idle never gets a next step, so bob gets PxLockHeldByOther for as long as alice sits there. The host idle hook looks like the obvious place to retry, but it still depends on the host calling it. I would rather the session take responsibility itself. So the session gets a thread of its own: RetryGiveBacksLater starts it whenever something is owed or sent and no thread runs. RetryGiveBacks waits the retry delay, starting at kPxFirstRetryDelayMilliseconds and doubling each time up to kPxLongestRetryDelayMilliseconds, then makes the owed give-backs. It goes on until nothing is owed or the session ends. The delays are measured on the installed clock rather than real time, so tests can drive them with a ManualClock. StopRetryingGiveBacks has to run when the session goes.

Edge cases come next. A sent long-run give-back must be answered before the thread replays anything, or the replay would race the server's answer. Its answer is received first, and whatever the server did not take joins the owed list. If the store refuses again, the thread backs off and waits. If the lock connection is lost, the holds went with the session, so nothing is owed and the thread must end rather than keep waiting. The thread and the user's calls share m_mutex, a recursive mutex, so a next call that makes the give-backs first must leave the thread with nothing to do. OwesGiveBacks checks both the owed and the sent lists.

For tests, PxTesting::GiveBackThread returns the thread's id, or 0 while none runs, read under the guard. Combined with vqwin::WaitUntilThreadWaits, this lets a test advance the clock and see whether the thread went back to waiting or finished. The header comment on GiveBack needs to describe the new timing, and the host test is renamed to match. That test drops OnHostIdle and instead advances the clock past the first delay and waits on the thread.

In the server store tests the same setup of a repository, alice, bob and alice's enterprise repeats in every case. I am pulling it into a small TwoUsers struct that also installs a ManualClock through ScopedClock, so the clock stays still until a test moves it.

The new test runs over both kServerFaults rows. Alice write-locks, the DELETE on px_lock is faulted, and UnLock fails. A retry thread must exist. For the refused row, advancing the first delay must leave the thread waiting again, and bob must still be refused. After disarming and advancing the longest delay, the thread must no longer be waiting, and bob gets the lock. That holds in the lost row as well, where nothing was owed. The long-run test's refused branch also changes: after alice's next call the owed hold is given back by the thread rather than by another call from alice.